The loose-search fuzz target only exercises queries given as Shift-JIS bytes. The search itself now takes queries typed in Unicode (UTF-8), as the window and the command line give them. So a query such as 鷗, which Shift-JIS cannot hold but which the loose search should still find as 鴎, is never fuzzed. The fuzzer should also drive the UTF-8 query path and check it against the same model and fast scans. Existing inputs should keep working.

Today the harness reads an encoding byte and a read-size byte, then splits the query field with SplitTerms, which treats it as Shift-JIS. It then checks the model, the plain scan and two read-size scans against each other. RunSearch now goes through SplitQuery with UTF-8 input, so the fuzzer is no longer testing the path users hit. I need a way to choose between the two parsers without changing the input format. A new selector byte would shift every existing corpus entry. The read-size byte only ever contributes its value modulo 64, so its top bit is free. I take that bit to mean "query in UTF-8" and mask it off before computing read_size. That keeps the read size in 1..64 either way. Existing corpus files whose read byte has the top bit clear still behave exactly as before.

The `terms.unconvertible` early return stays for both paths. For UTF-8 input that covers invalid UTF-8 and characters with no way of being written in the target encoding. Everything after that works on the TermTable, so the model comparison and the plain, chunked and split scans need no change. The header comment describing the input layout has to mention the bit. What the fuzzer should pin down is that SplitQuery's terms, including those rewritten to another member of the character's class (鷗 as 鴎), match exactly the records the iconv-based model finds.